The status line segments (port, link, recording, chart) are plain labels, and when their text is long it gets cut off or pushes the layout around, so the part that matters is lost. Two cases are especially bad. When publishing to the broker fails while recording is fine, the broker's complaint comes after the recording text and is the first thing to disappear. When history can't be read, a long file path comes before the actual error message. Long segments should degrade gracefully with the full text still reachable, and the problem should always come first.

Right now `updateStatusLine` and `updateChartStatus` call `setText` on `statusPort`, `statusLink`, `statusRecording` and `statusChart`. The recording segment is built as the recording status followed by two spaces and the broker text. The chart segment for unreadable history reads "历史: 无法读取 ", then the native path, then ": " and `lastError()`. Both orderings put the most useful words at the end, which is the end that goes missing when the label is too narrow.

I want every segment to go through one `showStatus` entry point on the label type rather than `setText`. Then the handling of long text lives in one place: probably eliding to the available width while keeping the full string reachable, for instance as a tooltip. That widget work sits outside this function and still needs to be written or checked, and the labels' declared type has to match. I prefer that to trimming strings at each call site, which would repeat width logic four times and still could not know the real width.

The ordering is a separate fix, because eliding alone would still cut off the important part. For recording I collect the parts in a `QStringList`. I put the broker text first only when `brokerFine` is false and `health.healthy()` is true, meaning the broker is the only thing wrong. If the recording itself is unhealthy, its own text stays first and the broker text follows. An empty broker string adds nothing, which keeps the old behaviour when publishing is off. The restyle condition stays as it is. For the chart, the message becomes "历史: 无法读取: ", then the error, then two spaces and the path, so the path is the part that gets elided. The no-recording branch and the print status only switch to the new call.

A test should cover several cases. When the broker is failing and the recording is healthy, the broker text should come first. When both are failing, the recording text should come first. When the broker string is empty, there should be no trailing separator. With unreadable history, the error text should come before the path. I'd also check that a segment too long for its label still gives access to its full text, once that behaviour exists in the widget.